The sample-file test checks each report against expected.txt, but it also carries its own hardcoded table saying which keys are reported as int, uint or text. Every time a field's kind changes or a new numeric key appears, this test has to be edited too, even though the sample expectations themselves have not changed. The kind of each value is already covered by the synthetic tests. I want the sample test to compare only keys and values, still accepting "<N bytes>" placeholders for covers, so it breaks only when what a real file reports actually changes.

Today `parseExpected` reads each non-comment line of expected.txt as "KEY<TAB>VALUE". It looks the key up in a local `kinds` map, which holds TODO_video.duration, media.duration, image.width and the other numeric keys, falls back to "text", and rebuilds the line as "KEY KIND VALUE" so it matches the harness log. The placeholder regex in `ReportWhatExpectedTxtLists` is tied to that shape, because it only recognises "<N bytes>" after " text ". So the sample test pins each value's kind, and that map repeats what the synthetic tests already pin.

I can go the other way: keep the expected lines exactly as written and bring the log down to the expected format. `parseExpected` then pushes each line unchanged, and the `kinds` map goes away. After capturing stderr and running the `Harness`, I rewrite each log line with a regex anchored at the start, `^(\S+) \S+ `, into "$1\t". That keeps the key, drops the kind token and its spaces, and leaves a tab before the value. Because the pattern is anchored, only the first two space-separated tokens are touched, and spaces inside values such as titles survive. This relies on keys never holding spaces, which appears true of the current keys.

The placeholder regex becomes `(.*\t)<(\d+) bytes>`, so it matches on the tab rather than on " text ". This also lets cover placeholders work whatever kind the harness gives them. The stderr comparison and the cover-size check stay as they are. The header comment should describe the "KEY<TAB>VALUE" format. The test should still find all 9 samples and should fail only when a key, a value, a cover size or stderr output differs.